Some C++ sources, such as the benchmark settings reader and the end-to-end tests, have lines and initializer lists that do not match the project's usual formatting and line width. They should be reformatted to fit, with no change in behaviour, so a formatter run leaves them untouched.

In Read_bench_settings the overrides vector is written as one brace-initializer with each Ini_override pair on its own line, aligned under the opening brace. That gives a tall block that probably does not match what the project's formatter produces for a list of short pairs. In the end-to-end tests, the Run_tavrik argument list and the std::ofstream write that truncates WordExtListA.txt run past the line width. These are layout problems only.

I will break the line after the overrides opening brace and let the pairs pack two per row, in the same order with the same keys and values, so Read_ini_file gets the same vector. The long test lines get wrapped at an argument boundary and before the << operator. No logic changes. The existing tests should still pass as they are, and no new test is needed. The real check is that the formatter leaves the result alone.